The Thumb PUSH/POP handler works out the push/pop direction and the transfer size twice. The RAM fast path keeps its own copies inside a bare inner block, and the word-by-word fallback tests bit 11 again and recomputes four times the register count. Behaviour is correct, but the duplication makes it easy for the two paths to drift apart, and the extra nesting makes the function harder to read. I want the direction and byte count decided once and shared by both paths. Results, cycle counts and counted bytes must stay exactly the same.

Today thumb_push_pop computes count and then opens an anonymous scope. Inside it sits the RAM fast path, which declares its own bytes, first and push. When the stack lies wholly in RAM, bus.watch is clear, bus.abort is zero, and for a push the protected region is not hit, it moves all the words in one pass and returns. Otherwise control falls to the slow loop. That loop re-tests !(op & op_bit(11)) and subtracts 4 * count from r[13] on its own, because the scoped names are no longer visible there.

Nothing is broken. The problem is that the fast path and the fallback hold two copies of the same facts, the direction and the byte count. If someone later adjusts one, the other can silently disagree, and the fallback is what the fast path's comment promises to match. The inner scope exists only to hold those locals, so it adds an indentation level for no reason.

My plan is to hoist push and bytes to function scope next to count, before the fast-path test. Once they live there, the brace block has no purpose, and the fast path can sit directly in the function body. I'll write first as (push ? r13 - bytes : r13) & ~3u. That expresses the same choice as the old bit-11 test, just phrased with the shared flag. The slow path then uses if (push) and r[13] -= bytes. The alternative is to leave the scope in place and only rename things in the fallback, but that would still leave two derivations of each value. Hoisting is the smallest change that gives one source.

The edge cases stay the same. A count of zero still skips the fast path. The RAM bounds check and the protected_index - first >= bytes comparison are untouched. For a pop with extra set, PC is still loaded with bit 0 cleared, and the refill cost is added plus one cycle. r[13] is adjusted after the list loads but before the PC load, as before. Since bytes is computed from count before any branch, hoisting it changes no value. The one thing to confirm is that no later code in the function's fallback declares another local named push, bytes or first, which would now shadow or clash. I still need to check the rest of the slow path for that.

For tests, existing PUSH/POP coverage should pass unchanged. It is worth pinning down that a fast-path and a forced slow-path run give identical results: for example, a PUSH {r0-r7, lr} with bus.watch set versus clear, and a POP {pc} from near the top of RAM. The resulting registers, r[13], memory contents, bus.cycles and bus.io_access_count should match between the two paths.